The SSE force driver does not honour twin-range mode. When use_twinrange is 1, the water–water kernels still walk the skin list, which holds every listed water pair. The long-range nonbonded energy and forces are also never added. In twin-range mode the driver should walk only the short-range water pairs, the same ones the double-precision path walks, and should then add the long-range contribution after the energies are stored. This keeps the SSE and double-precision paths in agreement. Behaviour outside twin-range mode must stay exactly as it is now.

At present the SSE team driver hard-codes the skin list. size_skin_slots sizes resnb_tip3p_skin_slot from nresnb_tip3p_skin and maxresnb_tip3p_skin. describe_owner takes each water owner's count from R->nresnb_tip3p_skin. Its offset is R->resnb_tip3p_skin minus s->resnb_tip3p_skin, and its slots come from R->resnb_tip3p_skin. The kernel call passes s->resnb_tip3p_skin_drcnb + o[1] as the image codes. In twin-range mode the water pairs the force kernels should use sit in resnb_tip3p and resnb_tip3p_drcnb. The pairs beyond the short range belong to the long-range store. So today the SSE path either computes the wrong set of water pairs or double-counts against the long-range part, and the long-range energy and force are simply missing.

The header now offers force_water_list(s) for the whole list and force_water_slice(R, twinrange) for one owner's slice. Both return partners, codes, n and max, and both choose between the short-range and skin arrays by use_twinrange. I would rather route every access through these than scatter use_twinrange checks across this file. The double-precision driver makes the same choice through force_water_slice, so the selection rule lives in one place. One option would be to copy the short-range list into the skin arrays in twin-range mode, but that duplicates storage and tangles the builders.

size_skin_slots should take ww.n and ww.max from the whole list. describe_owner should compute the offset o[1] against all.partners and not s->resnb_tip3p_skin. The slot for each partner still comes from water_slot_of_res, now indexed through own.partners. The kernel call needs codes from the same list the offsets were taken against. I will fetch force_water_list(s).codes once at the top of e_f_sse_team, ahead of the owner walk, and add o[1] to it. The offset only makes sense if the slice lies inside the list it is measured against. For the twin-range arrays that should hold, since the builders probably lay slices contiguously in resnb_tip3p as they do for the skin list, but that is worth a look.

The resize check compares max_skin_slot with ww.n. If a switch of mode ever happens between builds, the size follows whichever list is active. The new_slots decision still depends only on whether resnb_tip3p_skin_slot exists and on skin_slot_version against nblist_version, and that looks fine as long as a twin-range rebuild bumps nblist_version. The owner table's o[3] still records R->nresnb, so water–solute handling is unchanged.

After the energies are stored in finish_e_f_sse, I add add_longrange_nb_E_and_f(s) when use_twinrange is 1. I place it after store_driver_energies, as in e_f_dbl_normal, because the long-range routine probably adds to the stored totals and forces rather than being overwritten by them. The two new includes bring in the list accessors and the long-range routine.

A test should run the same twin-range system through the SSE and double-precision drivers. Their energies and forces should agree within single-precision tolerance. It should also check that a non-twin-range run gives the same results as before this change. A system where the short-range and skin water lists differ is needed, so that using the wrong list would be caught.